The project command in qmtool has no way to handle photos. A drying project needs pictures of the job. A team wants to attach them to the whole project, to a measuring point or to a day, list them, detach them and get the original bytes back. The same photo should be stored only once. A folder of photos taken on the project's days should be attachable in one step. When a project is deleted, its photos that no other project uses should go with it, so the archive does not keep orphaned images.

Today, run_project dispatches check, export, import and the other subcommands, but nothing for photos. The usage text in kProjectUsage lists nothing for photos either. The archive is gaining a version 6 migration with a photos table and a project_photos table. project_photos cascades on project delete, but its reference to photos does not cascade. When run_remove calls s.store->remove(s.project), the photos rows stay behind, and so do the files named by SHA-256 beside the archive.

I will add a "photo" entry to the subcommand table pointing at run_project_photo. That command handles add (files or --folder, with --point, --day and --caption), list (with --json), remove by a SHA-256 or its first digits, and export to a file. Each form gets a line in the usage text. The photo logic lives in ProjectPhotos, so the CLI stays thin. The projects window does the same when it deletes a project.

For deletion, I prune after the store removal succeeds rather than deleting a project's photos directly. Another project may hold the same photo, so pruning whatever is no longer referenced is the correct rule. If the prune fails, I report its error and return failure, even though the project itself is already gone.

Tests should pin down these messages:
- a missing file reports "cannot be read: No such file or directory"
- a missing folder reports "The folder ... cannot be read"
- an unknown SHA prefix on remove reports "the project has no photo abcd"
- an impossible date like 2026-02-30 exits with code 2 and "--day is a date YYYY-MM-DD"

A test should also check that removing a project drops its unshared photos but keeps shared ones.